Connection works out a table's column names and text-column width limits itself. It queries SQLite's catalog directly and parses the table DDL for CHECK (length(col) <= n). These answers depend on the store, so they belong with the session that talks to it. Connection should pass these questions on to its session, the same way it already passes on rows, scalar and run.

Today Connection::columnWidth pulls the table's CREATE statement from sqlite_master. It then matches a case-insensitive regular expression for length("col") <= n and returns the captured number, or 0 when nothing matches. Connection::columnNames selects name from pragma_table_info. Both assume SQLite, even though every other query already goes through session(). That leaves Connection as the only part outside the session that knows SQLite catalog details. I move both methods onto the abstract session as pure virtuals, each with a comment giving its contract: names in table order, and empty when there is no such table; width 0 when there is no limit. SqliteSession implements them with the same SQL and regex. Connection then forwards in one line each and drops its QRegularExpression include.

Behaviour should stay identical. The regex and catalog query move unchanged. Column names are now built from rows() instead of column(), which probably gives the same list but is worth checking. Any other session subclasses, including test fakes, probably need the two overrides. Tests should pin down the width read from a CHECK with and without quotes, mixed-case table names, the 0 result with no CHECK, and an empty list for a missing table.